NOFILL is still missing from the routines the library offers. Scripts that call it get nothing. It should make every area the library would fill (shaded contours and surfaces, pies, bars, filled figures) draw only its outline, until RESET("NOFILL") ends it. That gives a quick, uncluttered view of filled plots.

Today fill_area, fill_rings, fill_solid and fill_smooth always shade. fill_rings builds hatch lines from the pattern attributes, and fill_solid clips the polygon and fills it with solid lines. There is no setting that says "outline only". I want one flag, no_fill, in the shading state. nofill sets it behind a soft level check. The check belongs at these few shared fill entry points rather than in every caller (pies, bars, contours), because all of those funnel through here.

outline_instead_of_fill goes in the header next to fill_solid so that other files can reuse it. fill_smooth builds FillPoints from its SmoothPoints and calls it. It returns false when filling is on. Otherwise it closes the ring with a LinePen under the given clip. A polygon with fewer than two points draws nothing but still counts as handled. fill_rings outlines each ring in turn. RESET("NOFILL") probably needs a look so that it clears the flag. NOFILL also has to come off the test's list of missing routines. A test should check that with NOFILL on, an area gives an outline and no hatch lines.